When an effect is edited from the effects window, nothing checks where the preview page starts. For an effect scene, the preview should take the place of the scene's running copy. For a plain scene, where no running copy exists, it should not be positioned at all. I want the test to cover this. I also want the two effect-window tests to share one way of counting confirmation prompts.

The edit test opens the gradient editor with `EditEffect`, checks the page flags and closes the window in each of several ways. It never looks at what the fake page recorded about its starting position. The fake page already collects `positions` as a string list, so I can assert on it directly after `EditEffect`. For an effect scene I expect exactly one entry, "-1/0", meaning the preview takes the running copy's place. For a non-effect scene I expect an empty list. That difference is the point, so the assertion depends on `effectScene` and is not a single fixed value. It runs before `End` so that closing does not disturb what it checks.

The fake page also overrides `SetMatrix` and keeps a `matrices` list. No test reads that list now, and the page interface has probably moved away from that call. The override likely has to go to keep compiling, but I need to look at the base class to confirm. Separately, the effects-window test and the edit-effect-window test each define an identical `AskCount(host)` helper in an anonymous namespace. I'll move it onto the shared rig as a const `AskCount()` member and update every call site in both files. The prompt-count assertions stay exactly as they are: zero on the normal close paths, and one when cancelling with unsaved changes.